When the app appearance is forced to light or dark, native Qt widgets use a set of hard-coded greys and a teal accent. Those values do not match the colours the app's custom-painted views use. Fields, sliders, tooltips and selection highlights end up on a slightly different window colour than the surrounding custom views, and the accent differs from the brand green. The forced light and dark appearances should take their native widget colours from the app's own colour tokens, so everything shares one window colour and one control tint. The "system" appearance should keep the style's standard palette.

Today `apply` handles three cases. For the system appearance it installs the style's standard palette. For light and dark it installs `lightPalette()` or `darkPalette()`. Each of those builds a QPalette from literal RGB values: window and button greys, near-black or near-white text, and a Base colour. The dark one also sets AlternateBase, the tooltip colours, and a teal Highlight with white highlighted text. The light one sets none of those, so light mode falls back to QPalette's derived defaults for highlight and tooltips. None of these literals are tied to the colours the custom views paint with. Any drift between the two sets shows up as mismatched backgrounds and a foreign accent colour.

The cause is duplicated colour definitions. The app already has a token palette in `menubar/brand/Palette.h`: `Palette::color(token, scheme)` with tokens such as windowBackground, surfaceRaised, surface, controlFill, textPrimary, brandGreen and onBrand. I will replace the two hand-written functions with one `windowPalette(ColorScheme)` that reads every role from those tokens. It builds the base palette from surfaceRaised (button) and windowBackground (window). Text, WindowText, ButtonText and ToolTipText all get textPrimary. Base becomes controlFill, AlternateBase becomes surface, and ToolTipBase becomes surfaceRaised. Highlight becomes brandGreen and HighlightedText becomes onBrand. Collapsing to one function also means light mode gets the same explicit roles as dark, rather than the partial set it had. I could keep two functions and swap the literals for token calls, but that would invite the two functions to diverge again.

One thing to check is that the `ColorScheme` enum and `Palette` namespace are reachable through that header. This file lives under window/, so the include crosses into menubar/brand/, and I should confirm that dependency direction is acceptable in the build. I also need to make sure each token I use exists for both schemes. The system case stays untouched, so users who follow the OS keep the style's palette. Any other callers of the old `lightPalette`/`darkPalette` probably don't exist, since both sit in an anonymous namespace.

A test should apply light and dark to a QApplication and check the resulting palette roles. Window, Base, Highlight, HighlightedText, Text, ToolTipBase and ToolTipText should each equal the matching `Palette::color` for that scheme. The test should also check that the system appearance still yields the style's standard palette.